When a transparent animated picture (a GIF with see-through pixels, say) is stepped through its frames in the same place, the terminal keeps every earlier frame. Sixel leaves transparent pixels as they are, so each new frame paints over the old ones instead of replacing them, and the animation leaves a trail. A moving square becomes a smear. Each draw of a transparent animation should show only its current frame. Transparent still pictures should keep working as they do now.

Today show_window moves the cursor and writes the sixel data. A picture with unpainted pixels starts with the introducer that has P2 = 1, so the terminal leaves those pixels alone. For a still picture this is correct. For an animation redrawn at the same spot, whatever the previous frame painted stays wherever the new frame is transparent. Sixel has no way to unpaint, so the fix has to happen outside the sixel data. The other session test gives the approach: first erase the character cells under the window, because xterm and mlterm drop graphics from erased cells. The erase runs inside a cursor save and restore and uses default attributes.

The erase should only happen when the frame is transparent and the slot has more than one frame. That way stills produce no extra output, and the session test checks this. On the fresh encode path, the indexed encoder reports transparency as a key of 0 or more. On the cache path the only information is the stored bytes, so I check whether they start with TRANSPARENT_INTRODUCER. That constant therefore has to move into the shared header, together with its length, so the writer and the drawer use the same value.

In this xterm test I load a moving-square GIF, step it in place through frames 0 to 3 with "6" between draws, and then check two things. The last frame's square is red at its final position. The earlier positions show nothing but white, which means no trail. An earlier square left behind would break the second check.